Wrapped values in report templates still go wrong in three ways. Outside a row block, a long value runs on and overwrites whatever lines follow, such as a ruled separator, when it should stay within the lines that carry its placeholder and be cut there. Inside a block, every continuation line repeats the block line with its labels, so "Label:" shows up again on each extra line, and some layouts need those lines blank. And when one key spans several template lines, the value should fill those lines before any new lines are added below them.

With wrap on, CSimpleRep splits a value into chunks that fit the placeholder width. Outside a row block, it writes the leftover chunks onto the lines that follow, whatever they contain. Inside a block, it adds copies of the block line. For "A: <Annotation>" above "   <Annotation  >" and a dashed rule, the overflow probably lands on the rule. Two settings fix this: setWrapOnKeyLinesOnly and setBlankContinuation. Both default to off after construction, so current templates and the existing tests keep their output.

With key-lines-only on, a value continues only over the following lines that hold its key, and anything left is dropped. A forced line break counts as overflow too. In the test, the text "AAAAAAAAAAAABBBBBBBBBBBBBBCCC\nDDD" goes into placeholders 12 and 14 wide. It should come out as "A: AAAAAAAAAAAA" and "   BBBBBBBBBBBBBB", losing CCC and DDD, with the rule unchanged. The widths differ, so each chunk has to be measured against its own line's placeholder, not the first one's.

For blank continuation, I add continuationLine(key) next to blockLineWith. It returns the usual copy of the block line when the option is off, and a blank line with only the key's placeholder kept when it is on. With "Label: <v       >" and block range 0..0, sixteen characters should give "Label: 0123456789" and then "       abcdef    ". The label is blanked and the chunk is padded to the placeholder width.

The third case is a key on two template lines where only the second one is the block. The value must fill "Kind:" and the indented line first, and only then grow with new copies under the block line. For "aaaaabbbbbcccccdd" in five-wide placeholders, that gives aaaaa, bbbbb, ccccc and "dd   ". Line indexes shift when copies are inserted, so I also check that a later setValue still finds "Next: <n>" after resetBlock. It should produce "Next: x  " with "End" untouched.